The station dialog's Ports page lists only the serial ports of this machine. A board at a remote site, exported by a network serial server such as ser2net, can already be reached when its name is written into the port map by hand. It cannot be added, seen or mapped from the dialog. There is also no way to check from the dialog that a board actually answers on a chosen port before pressing OK. Operators should be able to add a site's port, see it listed, test it, and map it to a COM number in the dialog, the same way they do for local ports.

Today `fillPorts` calls `ListSerialPorts`, fills one table row per local port with six cells, and stores `pathToUse()` in the first cell's user data. After that it rebuilds the port map from ports.ini plus `portChoices_`, only to describe it below the table. `mapSelectedPort` reads the selected row's device and records it under the COM number. A network port that is already mapped in ports.ini never gets a row, because the table is built from local enumeration alone. There is also no place to type a new network port in.

The rows will come from two sources. First come the local ports, then the "sites": every mapped device for which `NamesNetworkPort` is true, plus any names the operator adds in this session, with no duplicates. That means computing the map before the table rather than after. The added names go into a `networkPorts_` vector, which only needs to hold them until they are mapped; once mapped, they come back through `map.devices`. For a site row, the device and stable path are both the name. The description says whether the name starts with "rfc2217" (telnet, RFC 2217) or is raw TCP. The last column says it reads and programs but never keys a transmitter. The manufacturer and serial cells stay empty. I keep the six-cell loop in one lambda so both kinds of row are filled the same way.

Refilling the table would drop the selection, so before resizing I keep the selected row's user data and reselect whichever row carries it. This matters because mapping or adding calls `fillPorts` again. Entering the host, port and kind belongs in a separate small modal dialog, `NetworkPortDialog`, which validates the input itself. The test expects it to refuse "site pi" and stay open. When it emits `chosen`, I add the name, refill, select that row, and put focus back on the table. I open it with `open()` and `WA_DeleteOnClose` instead of `exec()`, so the station dialog's event loop keeps running.

For testing a port I use a `BoardIdentify` member. The Test button starts it on the selected device and is disabled while it runs. Its `finished` signal writes the result into a selectable, word-wrapped label, in red when nothing was found, and enables the button again. `fillPorts` also has to respect a running test, so it only enables Test when there are rows and `portTest_.running()` is false. If the main window's link already has this device open, I say so and do not start a test. Otherwise the test would fight the window's session, and the window already knows its board. Both mapping and testing need "the selected port, or a message saying to select one", so I factor that into `selectedPort()`, which returns an optional.

The header gains the members, slots and test accessors, and the dialog includes `network_port_name.h` and the new dialog's header. The screenshot helper moves into a shared test support header so this test can use it. The ser2net test helper also needs a folder for its pid file, because passing /dev/null is wrong for a file the server removes when it ends. Its other callers change to pass their temp folder.

The test should bring up a simulated board behind ser2net and open the dialog. It adds an RFC 2217 port and checks that exactly one row is added and that it is selected. It clicks Test and checks that the button is disabled, then re-enabled, with the status "Quorvantelix v3.0 detected.". It maps the port to COM7, presses OK, and checks that ports.ini reads `COM7=<name>`. Finally, the main window's Enable and Read on 7 should reach the board, which also shows that the test released the port afterwards.